When nobody is at the machine, a dialer or program that cannot start only shows up briefly in the status line, where a later message can replace it. Such failures should also go to the journal and a desktop notification, without any box holding up the rest of the run.

Right now a form test sets the dialer answer to a failure, clicks Command4 and checks that Label26 reads "Einwahl fehlgeschlagen: …" and that no dialog appears. That checks only the status line and that no box appears. Once a program failure follows in the same run, its message overwrites the dial message, so the first problem disappears unless it is also written to the journal and sent as a notification. The case that matters is the unattended one, where go("standby") dials and then starts a program.

I will move the dialer case into the go test, which becomes AProgramOrDiallerThatCannotStartIsReportedWithoutABoxAndTheRestGoesOn. It wires Command4.onClick to Command4_Click, makes both the dialer and the program fail, and checks five things: no box, the status line ends on the program message, two Error journal entries in order, two notifications in the same order, and Timer1 still enabled. With that in place, the separate form test would only repeat part of it, so I drop it. The other form tests stay as they are.